When saving a chart, the dialog proposes a name ending in .png. If the user then picks the SVG or PDF file type and keeps the proposed name, the file still comes out as a PNG. Choosing another type should change the offered name's suffix to match, so the saved file is the format the user picked.

Today saveChart preselects the offered name, which carries the PNG suffix. It listens to filterSelected, but only to change the dialog's default suffix. A default suffix is applied only when the name has no suffix, so a name already ending in .png keeps it. That explicit suffix then probably decides the format, as the "suffix over filter" test row suggests. A user who just switches the type gets PNG anyway.

When the filter changes, I also want to rewrite the name in the dialog. I take selectedFiles().value(0) and, only if chartFile::formatOf recognises its suffix, I reselect completeBaseName() plus the new suffix. A name without a known suffix is left to the default suffix. The index < 0 guard stays, and QFileInfo needs including. Whether reselecting behaves the same in native dialogs still needs a look. In the test, the helper must stop reselecting the offered name after the type change, or it will undo the fix. New rows should pin down that choosing SVG or PDF with the offered name writes the matching suffix and the right magic bytes, while a typed name with a suffix still wins over the filter.